Word lists are held as Windows-1252 text, so opening a UTF-8 list loses every character that code page lacks. A Chinese word, for instance, becomes "?", and the notice blames the word list for not being able to hold it. Lists should keep whatever characters their files contain. Only bytes that are not valid UTF-8 should be replaced, and the notice should say that. Saving in the older .WL format can still hold only Windows-1252. That save should be refused with a message naming the first character that does not fit and where it is, not saved damaged.

Today LoadText reads a file and, unless it is plain ASCII, hands it to DecodeWordListBytes. That function looks for a UTF-8 byte order mark, or for bytes that pass LooksLikeUtf8 when not in legacy mode. It then runs Utf8ToCp1252 and counts the unmappable characters, which become "?". Everything downstream works on Windows-1252 bytes. RowLabel, HtmlCell and FormatHtmlWordList convert with Cp1252ToUtf8 just for display. WlcFileBytes converts back to UTF-8 with a mark whenever the Windows-1252 text would be misread. So the loss happens at load time, and it comes from the in-memory encoding itself, not from any file format.

I want the in-memory text to be UTF-8 throughout. DecodeWordListBytes should become a thin wrapper over a shared file-text decoder, DecodeFileText(bytes, legacy). It hands back the text and a count of replaced bytes, and that count feeds the existing unmappable out-parameter. The decoder probably also handles the mark and Windows-1252 fallback for legacy and non-UTF-8 files. The settings reader needs the same logic, so it belongs in one place rather than in each file's own BOM handling. For the same reason, kUtf8Bom and the local IsAscii leave this file in favour of shared versions. Writing a .wlc becomes EncodeFileText(FormatWlcText(list)). The HTML paths drop their conversions, because HtmlEscape already takes UTF-8. UnmappableNotice should now talk about invalid UTF-8 replaced by U+FFFD, since nothing valid is ever dropped.

The .WL writer is where Windows-1252 is still required. LegacyProblem gains another problem entry, from a helper that checks the topic first. It then walks rows 1..RowsToWrite, checking each word and then its clue. ASCII entries are skipped cheaply, and each remaining entry goes through EncodeCp1252. At the first misfit it names the character and its code point in U+%04X form, and says where it is: "the topic", or the row label. WriteLegacyWlFile then encodes the finished text to Windows-1252 bytes. It runs NotTextReason on those bytes, since they are what reaches disk, rather than on the UTF-8. That relies on the caller checking LegacyProblem before writing; I should confirm every path does.

RowLabel cut the word at 40 bytes. In UTF-8 that could split a character, or split a letter from its accent. So it should take the first 40 graphemes and add "..." only when that prefix is shorter than the whole word. A word of exactly 40 graphemes then gets no ellipsis, as before. Decoding should bring text to normal form C, so that a decomposed "e" plus combining acute compares equal to a precomposed é. Otherwise rows that look the same would be treated as different. The ASCII fast path in LoadText stays, so long plain lists skip both the check and the copy.

Other code changes with this. The settings reader and writer must decode Windows-1252 values into UTF-8 and choose an encoding when saving. The spell checker's word splitting assumed single-byte letters and the 0x92 apostrophe. It needs to walk UTF-8 characters and accept U+2019 as the apostrophe. Anything else that indexes text byte by byte probably deserves a look.

Tests should pin down several things. Reading UTF-8 with é, € and a Chinese character keeps all three, with a count of zero. A marked file with "cafe" plus a combining accent reads back as precomposed é. A lone 0xFF byte becomes U+FFFD and counts as one, and the notice text matches. A .wlc round trip keeps é and €. A .WL save of a list with a character outside Windows-1252 is refused with the named character and row.